The image writer's block bookkeeping is heavier than it needs to be. Each block's header carries a third pointer back to its scope's list head, and the first block of a scope needs special handling on every link and unlink. I want a smaller header with simpler bookkeeping. Growth, failed growth and scope cleanup must behave exactly as before, and a test should prove it.

Today `CImageWriterMemory` keeps `m_Held` as a pointer to the first block of a null-terminated doubly linked list. Each `SBlock` header stores `Previous`, `Next` and `First`, where `First` points at the owning scope's `m_Held` and is null for blocks made outside every scope. Because the first block has no `Previous`, `Relink` and `ImageWriterFree` branch three ways: the neighbours, the scope head, or nothing. The header is also aligned to `std::max_align_t`, so the third pointer probably costs padding on every block.

I'll make `m_Held` an `SBlock` anchor held by value and keep each scope's blocks in a circular ring through it. The constructor points the anchor at itself, and the destructor frees `m_Held.Next` until the ring is empty again. A scoped block then always has two real neighbours, so relinking and unlinking only check whether `Next` is null, which marks a block made outside every scope. This drops `First`, and `ImageWriterReallocate` and `ImageWriterFree` no longer need friendship. The struct has to be complete in the class header because `m_Held` is now a member, so that header probably needs `<cstddef>`. The test should check that bytes survive growth, that a failed growth or allocation throws and leaves the block whole, that freeing one block keeps another intact, that an inner scope frees only its own blocks, and that blocks made outside any scope still work.